The "Abweichung zeigen" menu entry's objectName and its settings key ("ME_Abweichung") are the same string, but the menu code writes it out again instead of using the key. The two could drift apart, and the checkbox state would then quietly stop being saved and restored. Both should come from one place, and the key's comment should say so.

Right now CreateViewMenu in Fm_Main builds the Ansicht entry with a literal QStringLiteral("ME_Abweichung") as its objectName. The settings key kDeviation in the keys header holds the same text. The header comment only says that "Abweichung zeigen" is remembered in sections::kMain. It gives no hint that the key is the entry's objectName. Someone renaming either one would break the link without noticing. Scenario steps like "trigger" also find actions with findChild by objectName, so the name matters outside the settings too.

I'll have AddEntry take keys::kDeviation directly, so there is a single spelling. I'll also extend the comment on the key to say it is the menu entry's name and objectName. Keeping two separate constants would only move the duplication elsewhere. A test should check that the action found as keys::kDeviation still exists and is checkable, and that its checked state survives a save and a restore.